Embedded fonts in our direct PDF output are subset by our own code, which keeps every glyph slot and only empties the unused ones. The embedded fonts come out larger than they need to be, and our handwritten TrueType table rebuilding is fragile. We want a proper subsetter that drops unused glyphs and rebuilds the font correctly, so PDFs get smaller and still render the same.

Today `loadFace` reads `loca`, turns it into the `glyphStart` offsets table (clamped to the glyf size, with backward offsets collapsed to empty glyphs), and then throws `loca` away. `subsetFont` walks the used glyphs, probably follows composite references through `glyphData`, and rebuilds the tables by hand with the `put16`/`append32` helpers. It keeps glyph ids so that `/CIDToGIDMap /Identity` works. I want to hand subsetting to HarfBuzz's subsetter (hb-subset) instead. HarfBuzz builds its face from a table callback, so `Face` has to keep the raw tables it reads. That means `loca` becomes a member, and a `table(tag)` accessor maps an HB tag to the stored QByteArray, returning null for any other tag so HarfBuzz treats that table as missing.

With the per-glyph offsets and the byte helpers no longer needed, they go away. I still check that `loca` is long enough in `loadFace`. The subset has to retain glyph ids, or the content stream's glyph ids need remapping; I need to confirm which one applies. Tests should check that a subset keeps composite components, that glyph 0 is present, that ids stay stable, and that a face with a broken `loca` still yields a usable font or a clean failure.